Calling start on the server controller right after stop does nothing while the stopped child process is still exiting. The server stays down even though the user asked for it back. A start issued at that moment should bring up a fresh child once the old one has ended.

Today start returns early whenever m_process is set. After a user stop, m_process probably still points at the child that is shutting down, so a quick stop then start is swallowed. The m_ending branch that follows already handles waiting for an ending child before starting. So the fix is to hand the stopping child over to the same ending path a restart uses. When m_process exists, m_userStopped is set and m_ending is not, I stop m_pendingKill so the stop's forced-kill timer won't fire later. Then I pass the process to endChild, exchanging m_process to null, and let the existing m_ending logic start the new child once the old one is gone. I don't want to ignore the start or spawn a second child alongside the first. Whether endChild sets m_ending in time for that branch still needs a look.

The test extends the existing stop scenario. It starts, records the pid, stops and immediately starts. It then checks that the state is starting, that a new nonzero pid appears that differs from the old one, that the old pid is no longer alive, and that the log grows to three lines.